While the MIDI setup window is off line, its "Not Connected" status should blink on a timer, so the user notices that no synth has answered yet. The blinking should stop once a panel dump arrives and the window goes on line. The tests need to hold this behaviour, and the layout test must not depend on which blink phase it happens to catch.

Today the panel-dump test opens the window with "Synth:out" and "Synth:in", checks that StatC reads "Not Connected", calls TimerConn_Action once and expects StatC to be hidden. That only works if StatC always starts visible and the timer has never ticked before the call. Once TimerConn runs as a real timer while the window is off line, it may already have fired while the window opened, so the starting phase is unknown. I first assert that TimerConn is active. Then I record StatC's visibility, tick once and check that it flipped. If StatC ended up visible, I tick again so it is hidden before the dump arrives. That way the later checks that the dump puts the window on line and stops the blinking start from a known hidden state. The edge case worth keeping is that the window opens with the blinking timer already running.

The layout test has a related problem. It shows the window and compares StatC's geometry against a place table, and visibility can also depend on the blink phase. There I stop TimerConn and force StatC visible, so its place is checked with the status held still. The blinking itself also needs work outside the test, probably starting TimerConn when the window is off line.